After a write is accepted by the backend, screens and holders that show shop data keep displaying stale values until they happen to reload. Accepted writes should cause those holders to fetch and show their data again, both in the running app and in the signed-in test backend.

The TesokaApp constructor reads the router and session gate providers from the container. It wires SessionGate::closed to _closeSessionOverlays. Nothing it creates reacts to accepted writes, so whatever shows shop data is never told to refresh. I am putting that logic in a provider-owned object, shopDataRefreshProvider. The constructor only has to read it once so the container instantiates it and it starts listening for the lifetime of the app. The read result is discarded on purpose, because the object's side effect is what matters. Doing it in the app constructor keeps the behaviour central. The alternative is each screen subscribing on its own.

The test helper SignedInBackend builds its own container without TesokaApp. It needs the same read, placed after storage setup and the journal clear. Otherwise tests would miss the refresh behaviour. I still need to check that the provider does not trigger a refresh during those setup writes. A test should pin down that an accepted write makes a holder reload.